Getting a typed shared pointer to `this` is verbose everywhere. Code keeps writing `std::static_pointer_cast<T>(shared_from_this())`, and the same pattern with `weak_from_this()`, across views, controllers, timers and mail code. We want one short, uniform way to do this, so the code is easier to read and harder to get wrong.

In `SUAlertToastView`, `showWithAnimated` casts `shared_from_this()` to `UIView` before adding itself to `toView_`. The delayed-hide overload and `hiddenWithAnimated` do the same cast to `SUAlertToastView`, so the lambdas can keep the toast alive until it removes itself from its superview. This cast pattern appears across many classes. Examples are `UIView::window`, `UIResponder::becomeFirstResponder`, `NSTimer::scheduleAt` and `SmtpMessage::send`. `UIView::scheduleUpdatePass` has the weak variant. Each call site repeats the target type and the static cast, which is noisy and makes a wrong target type easy to overlook.

I'll rely on a helper on the shared base, `sharedAs<T>()`, plus a weak counterpart, `weakAs<T>()`. Call sites then just name the target type, and const targets such as `sharedAs<const UIView>()` keep working. Local wrappers like `sharedView()` and `selfAs()` will just forward to the helper. The lifetime behaviour should not change: the captured `self` still holds a strong reference through the fade-out, and calling this on an object not owned by a `shared_ptr` probably fails just as `shared_from_this` does. A test should check that a toast scheduled to hide after a delay is still removed from its superview, and that the hide still runs after the caller drops its own reference.